The time series chart no longer draws its lines with a dedicated item of its own. It hands its decimated points straight to Qt Charts' line series again, and its axes are now round-tick axes. The plots benchmark still weighs that item against Qt Charts, so it no longer fits the chart. It should instead time the ordinary redraw with decimation, with antialiasing, and with every sample drawn. It should also report processor time, which a loaded machine does not inflate, and judge the redraw against a realistic per-redraw budget. Its picture comparison should set the decimated lines against every sample.

The bench's time series part is built around comparing two ways of drawing the same points. There is the chart's own dense-lines item, reached through drawnLines(). There is also the old path of handing those points to the QLineSeries. emptySeries clears every series because the series were meant to hold nothing while the item drew. handPointsToSeries pulls the item's points out with swapPoints and replaces the series with them. Every redraw cost is printed as a ratio to that "as before" reference, and the closing target line compares the two against 2 ms a display. The chart now drops the item entirely and fills its line series itself, so none of this has anything left to measure.

The measurement therefore collapses to one decimated redraw: add a sample, then refresh. It is timed in two turns alongside the antialiased variant and the every-sample variant. The turns stay interleaved so the numbers share whatever load the machine is under. I drop the reference, the ratio column and the reference argument of printRedrawCost. The point count can now come from the temperature series' count(), because the series really holds the drawn points. Previously I had to take the larger of that and pointsDrawn because the series was empty.

Wall-clock best-of-30 still gets stretched when something else runs. So costOfRedraws also reads the thread's processor time around each update-plus-processEvents and keeps the median of those readings. The summary then gives the best update-plus-paint over both turns and the smaller of the two median processor times. It measures them against a target of under 5 ms a redraw for update, layout and paint. That figure is more honest than the old 2 ms a display now that Qt Charts does the drawing.

Drawing every sample needs care. The chart's y axes are now round-tick axes, and the chart probably hands each line its values as its axis draws them. A test mentions the axis moving its top by a hair for Qt Charts' ticks. Raw samples pushed into the series would therefore sit slightly off the decimated lines. The pixel comparison would then count differences that decimation did not cause. drawEverySample should map each y through the axis's drawn() and replace the line's points directly. That is why the chart exposes an axis per quantity.

In comparePictures, the refresh at the start of each smooth/unsmoothed pass is what restores the decimated points after the previous every-sample picture. Leaving the lines full of every sample at the end no longer matters, because nothing relies on the series being empty. The "by Qt Charts" picture and its PNG disappear. Each pass now saves only the decimated and every-sample pictures and prints one differing-pixel count. The undecimated redraw likewise relies on redraw's refresh running before it overwrites the lines. The file header comment and the includes also need updating: the dense-lines header goes, and the round axis header comes in.

This is a bench, not a test, so the guarantees belong in the plots tests. They should check that pointsDrawn returns the decimated points per line, 48 after a reset in the existing case. They should check that the time axis's ticks follow the run while following and freeze when paused. They should check that step units on the x axis give the iteration count as the top. In the bench, the printed every-sample pixel difference stays the check that decimation with the axis mapping matches the full drawing closely.